When a posted entry gets moved into the schedule, scheduling it and deleting it from the journal happen as two separate operations. If only one of them succeeds, the entry either shows up twice (scheduled and still posted) or disappears completely. The move should be all or nothing, and a busy database should offer a retry.

Right now the accept-line path in EdicionAsientos calls AgendarAsiento(true). If that succeeds, it then calls EliminarAsientoTransaccion. Each of these commits its own unit of work. A delete that fails after the schedule was written leaves the entry posted twice, and the retry only covers the schedule step. I'll put both steps in one db::OwnTransaction inside ConReintento. That way a busy database retries the whole pair, and a failure partway rolls the schedule back. Because the same error handler covers both steps, I'll track which one failed: 908 for the schedule and 921 for the delete, and 921 also carries the "Error - BT" title.

CrearMovimientoFrecuente already builds the movement with the hourglass showing, so I'll factor that into a private helper and call it from both places. The document interface and vymIngAsiento need a forwarding method. The test should make EliminarAsiento throw, then check that nothing was scheduled, the entry is still in the journal, and exactly one error was shown.